The function-key memo window describes its saved settings in two unrelated places. The nine function-key text fields and their checkboxes are registered for saving in one routine, and a separate hand-written reset clears them. Nothing ties a setting's key and comment to its default value, so the two can drift apart. Other windows now declare each setting's key, control, kind, comment and default together in one place. This window should do the same. Reset must still empty every field, untick every box, hide the window and restore its 217×333 size. Saved keys and comments must not change.

Right now `TForm5::addSettings` builds its bindings from two parallel comment arrays and a keys array {1..8, 11}. Keys 40 to 48 go to `field(k)` as Text, and keys 49 to 57 go to `clears(k)` as OnOff. `resetToDefaults` repeats that key list separately, calls `clear()` on each field and `setChecked(false)` on each box, and then hides the window and resizes it to 217×333. The defaults are only implied by that code. No single record links key 45 to its control, its comment and its reset value. If someone adds a function key or reorders the arrays, the save side and the reset side can silently disagree.

TForm11, TForm15 and TForm6 are moving to a `Settings::Row` table. Most entries there give the key, the control's object name, the kind, the comment and a `design` default, and an entry may add a `step` member function or be only a `step`. `Bind::rows` registers the table, and `Bind::reset` walks it. I want TForm5 on the same footing. I add a `settingRows()` with eighteen rows, and `resetToDefaults` becomes a single `Bind::reset(*this, settingRows())`. Text rows get an empty design value and checkbox rows get "off", which match the current clear and uncheck.

I could keep the loops and just add a defaults array next to them. That would still leave three parallel arrays indexed by position, which is the fragility I want to remove, and TForm5 would stay the one window that does not fit the shared machinery. Writing every row out literally, with its own key and control name, is longer but reads directly against the saved file.

The hide and resize cannot just disappear. I move them into a `resetFrame` member and attach it as the `step` of the last row, the CheckBox9 / key 57 entry. That keeps the current order: controls are reset first, then the frame. It probably also means any generic walk over the rows does the frame reset at the same point, the way TForm11 and TForm15 hang their own steps on rows. The comment about the main window moving this window after the reset still applies, because position (keys 162/163) stays bound outside the table and is not reset here.

The risky part is the control names. The old code went through `field(k)` and `clears(k)`. The table names controls directly: Edit45, Edit56 through Edit62, and Edit65 for function key 11, then CheckBox1 through CheckBox9. I need to check in the form's construction that `field(1)` really is Edit45, `field(11)` is Edit65, and `clears(11)` is CheckBox9. A wrong name would bind or reset the wrong widget, or none at all. The comments have to be copied exactly, including the mixed full-width and half-width digits and the "チェックボクックス" spelling, because they are written into the settings file. The rows now interleave edits and checkboxes by function key rather than listing all edits before all checks. I should confirm the key table does not depend on registration order.

A test should load and save keys 40 to 57 and confirm each one still reaches the same widget with the same comment text. It should fill every field, tick every box, call `resetToDefaults`, and then check that all nine edits are empty, all nine boxes are unchecked, the window is hidden and its size is 217×333. A lookup test should also fail if any row's control name does not resolve on the form.